When a reading or a distance is typed or pasted into the level sheet with a decimal comma, such as "1,456", it is kept as text and is not used as a number. In reading and distance cells below the header block, a decimal comma should be taken as the number it means, because a staff reading or a sight is never written with a thousands separator. There should also be a way to keep a number-like entry as text, with a leading apostrophe.

Today SheetModel::store takes any non-empty text, tries core::ParseDecimalText on it, and otherwise stores it as text. That makes "1,456" in the BS, IS, FS or distance column a text cell that the reduction cannot use. I want a single rule in core, next to the sheet layout, that says what a typed text is. It should take the row and column into account, because a comma is only safe to read as a decimal point in the reading columns (kColBS, kColIS, kColFS, kColDist) below kHeaderRows. Anywhere else, a comma may be ordinary text. The rule only accepts a single comma with no point and no second comma. "1,234.5" and "1,2,3" stay text, and a leading apostrophe forces text.

The model has to follow this rule in both store and data. A text cell that would read as a number is shown with its apostrophe put back, so that editing the cell does not silently turn it into a number. An apostrophe alone clears the cell. Tests should pin down the following:
- "1,456" in the BS column below the header becomes 1.456.
- The same text in the header or in another column stays text.
- "1,2,3" and "1,234.5" stay text.
- "'1.5" becomes the text "1.5".
- A plain decimal number is a number anywhere.